The History window's tone views assume every line has 513 tones at one fixed spacing, with tones 0–31 upstream and the rest downstream. A VDSL2 line, for example one with 4096 tones at 8.625 kHz and several upstream bands, is drawn wrongly. The tone axis stops at 513, the frequency note gives the wrong spacing, and the single up/down mark sits in the wrong place. Bars take the wrong colour, and the trend legend still says "tones 0-31". All of these views should follow the line's own tone count, spacing and band plan. On a plot narrower than the line, a single-tone notch must stay visible, and hovering must name the tone whose value is drawn.

Today the views are built on fixed constants. `ToneX` divides the plot width by `ToneCount`. `ToneAt` defers to a static helper on `THistoryFigures`. `DrawFrame` ticks every `ToneTick` tones up to `ToneCount`, prints `ToneSpacingKHz` in the axis title, and draws one up/down boundary at `UpstreamToneCount`. `DrawBars` walks every tone through a per-tone lambda and colours it by `tone < UpstreamToneCount`. The trend legend hard-codes `0-FirstDownstreamTone-1` and `FirstDownstreamTone-LastTone`. Once the figures hold a line's real tone count, spacing and band plan, all of this has to read from `FFigures` instead.

Drawing a 4096-tone line one rectangle per tone on a plot a few hundred pixels wide does not work. Each tone would be a fraction of a pixel wide, and a notch a single tone wide would be overpainted by its neighbours or blurred away. So I describe each pixel column with a `TToneColumns` from `FFigures.Columns(width)`. When the line is longer than 513 tones and the plot is narrower than its tone count, each column covers a range of tones. The column shows the most telling value in that range: the highest latest bits, maximum or change count, the lowest minimum, and in the waterfall the lowest bits. A drop is never hidden that way. A 513-tone line keeps one column per tone however narrow the plot, so today's drawing does not change. `ColumnX` returns the pixel edge when binned and `ToneX` otherwise. `DrawBars` stops being a template and takes a figure enum, so it can ask `ColumnValue` for the value and its tone for each column.

Hovering has to agree with the painting. On a binned line, `CellAt` asks a per-view `ShownTone`. The waterfall returns the tone of the row's lowest bits in the column, or the column's first tone when there is no row. The envelope returns the tone holding the highest latest value, and the change view the tone with the most changes. The read-out then names the tone actually drawn, not just whatever tone lies under the pixel.

The frame needs band edges rather than one boundary. For each upstream band I look at its first tone and one past its last. I keep a position only if it lies strictly inside 0 to the tone count and the direction really flips there according to `IsUpstreamTone`. Then I sort and remove duplicates, since overlapping bands would otherwise give the same edge twice. Tones outside every band count as downstream, which matches their colour, so a gap such as 32 in the test plan gets no edges of its own. Only the first edge also labels its left side. Each edge gets a tick above the plot and a dashed line through it. For long lines the ticks switch to a `NiceStep` spacing sized from the label width, each one labelled. The existing doubling loop still guards against crowding, now bounded by the actual tone count.

Other places change with this. `TChangesView::ValueTop` must loop to `FFigures.ToneCount()`. The axis title must use `FFigures.SpacingKHz()`. The trend legend lists each direction's bands, joined as "0-31, 870-1205". The declarations elsewhere have to pick up `Columns`, `ColumnX`, the virtual `ShownTone` and the new `DrawBars` signature. The up and down colours themselves are still taken from `ToneColor(0)` and `ToneColor(UpstreamToneCount)`, which stay green and blue.

A test should record a few 4096-tone readings at 8.625 kHz with bands {0-31, 870-1205} up and {33-859} down, and a notch at tone 2001 that sits at 0, recovers and falls back to 0. For each view, hovering the notch's column should give the expected tone and bits at the line's spacing. The waterfall should name the notch with 0 bits, while the envelope names the column's first tone with 10. The bars should take their colours from the band plan.